The error and service logs are written beside the loaded library by default. That directory is often shared or not writable, and the logs are created with whatever permissions the umask gives. They record statements and messages from a user's work, including any passwords inside them, so other users may be able to read them. When a log passes its size limit it is deleted outright, which loses the records from just before a problem. Logs should live in the user's own state directory, be readable only by that user, keep passwords out, and keep the previous full log.

Today `LogDirectory` returns the directory set through `SetLogDirectory` if there is one, and otherwise `platform::ModuleDirectory()`. `Append` opens the log with a `std::ofstream` in append mode, so a new file gets default permissions shaped by the umask. It writes the record as given. Before each append, `RemoveIfLarger` compares the size with `kErrorLogLimit` or `kSrvLogLimit` and deletes the file once it is over. The failures are the ones the task names: the logs sit in a place the user may not own, anyone the umask allows can read them, secrets in statements go into them verbatim, and the oldest useful context disappears exactly when the log fills up.

For the location, I'll follow the XDG base directory convention. The default becomes `$XDG_STATE_HOME/sovrel`, or `~/.local/state/sovrel` when that variable is unset. Only absolute values count, because the spec says to ignore relative ones. If neither `XDG_STATE_HOME` nor `HOME` is usable, I fall back to the module directory, so a stripped environment still logs somewhere. When `create_directories` actually creates the directory, I set it to 0700. An existing directory keeps the permissions it already has, since changing a directory the user set up themselves seems wrong. A directory set through `SetLogDirectory` still takes precedence, as before.

For the file, I'll drop `ofstream` and use `::open` with `O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The creation mode only applies to new files, so I also `fchmod` the descriptor to 0600; that tightens logs left from earlier runs. `O_NOFOLLOW` means a symlink placed at the log's name is refused rather than followed, and that refusal surfaces as the existing "cannot open the log" error. With a raw descriptor I have to handle partial writes myself. I loop until the whole text is written, retry on `EINTR`, and treat a zero or negative return as failure. I check `close` too, since buffered errors can appear there. Any of these failures throws the same `kFileAccessError` as before.

Passwords are hidden with `platform::text::HidePasswords` before the record reaches the file. That helper already exists in `platform/text.h`, and doing it once in `Append` covers both the error log and the service log. Exactly which forms it masks still needs a look against what the records actually contain.

For size handling, I considered truncating in place or keeping several numbered generations. A single `.1` generation is the least machinery that still preserves the records before a problem. `fs::rename` onto `NAME.1` replaces the previous one on POSIX. A missing log still returns early through the `file_size` error. The message now says "rotate" instead of "delete". Two processes rotating at the same moment could make one rename fail and throw. `WriteSrvLog` already wraps its work in a try, but the error log path may need a look for how it reacts.

Tests should pin down several things: with `XDG_STATE_HOME` pointed at a temp directory, the logs land under its `sovrel` subdirectory, and a relative value falls through to `HOME`. A fresh log has mode 0600, and an existing 0644 log ends up 0600 after an append. A log over its limit moves to `.1`, the new record starts a fresh file, and a second rotation replaces the older `.1`. A record containing a password does not show it in the file. A symlink at the log path makes the write fail.